The UDP port thread and the serial reader hold their device in a blocking wait while another thread wants to send on it, so each outgoing frame can sit behind the receiver's poll and the pause that follows an empty one. Another thread needs a way to end one waiting receive early. The receiver must be able to tell that ending apart from a time-out or a real error. No received data may be lost, and a stray request must not end later waits or carry over after the socket is closed and bound again.

Today TUDPThread::Execute runs RecvPacket with a 10 ms time-out inside Handshake.Read and pauses 10 ms after any receive that returns nothing. Send goes through Handshake.Send. I expect it has to wait until the receiver lets go of the socket, though the handshake code still needs a look. So every send can pay for a whole receive wait plus a pause. The socket can already end a wait early, but only by Close through WakeFd, and that ends the binding with ErrNotOpen. Nothing lets another thread end one wait and leave the socket open.

I'm adding WakeReader to TUDPBlockSocket, with its own eventfd, ReaderWakeFd, next to WakeFd. The receive polls both, and a wake ends the wait with a new ErrWoken. I'm not reusing WakeFd, because Close needs its wake to stick until the socket is gone, while a reader wake has to be used up. The eventfd counter gives the semantics I want. Repeated wakes before a receive add up to one, and the receiver empties the counter when it sees it, so the next receive waits normally instead of spinning. Bind must start with an empty counter, so a wake left over from before a Close does not end the first receive of the new binding.

In the thread, Handshake.Send gets a first step that calls WakeReader. Execute reads LastError inside the Read callback, because a later send sets the error again. It skips the pause when the error is ErrWoken. TBlockSerial gets the same treatment, with bytes already in its buffer returned before a wake counts.

The test must pin these down. Two wakes before a receive give exactly one ErrWoken, and the next 10 ms receive times out. A receive waiting with a 5000 ms limit in another thread ends with ErrWoken. A datagram that is pending when a wake arrives is still delivered, with at most one woken receive along the way. A wake followed by Close and Bind leaves the first receive to time out.